If the connection drops while a saved query is being deleted, and the drop happens at the first read of the query itself, deletion treats the query as missing. It goes on as if nothing were wrong, and she is never told that the connection was lost. She should get an error that the query was not deleted, with the lost-connection hint. She should not be asked anything, and the query should remain.

In deleteQuery, the first step is readSavedQuery, which gets the query's name. When SavedQueries::queryDataUnit returns null, readSavedQuery returns with found set to false. After that, only the rights check reports a lost session, through rightsReadLost, and that check runs only when found is true. So if the session is cut during that first read, the result looks the same as a query that does not exist, and the lost connection is never shown. What I want is for readSavedQuery to record ConnectionState::instance().losses() before it reads. If the unit is null, it should store lostSince(losses) in a new lost field. deleteQuery then checks lost before anything else. If it is set, it shows "Запрос не удален." with that text as the hint and returns.

That message has no name in it because the name was never read. Recording the loss count first means an older, unrelated loss cannot be counted for this read. The test becomes data-driven: one row cuts the rights read, and a new row cuts the read of the query itself, with an empty statement pattern. Both rows expect no question, one error with lostText(true), and the query still present. The id has to be read before the cut, because the cut takes the next reads of the table.